Our palette tool exports only to formats tied to a few programs: HTML charts, Adobe Color Tables, JASC palettes, Corel Painter colour sets and similar. Users who work in GIMP, Inkscape or Krita, in Adobe Illustrator, InDesign or Photoshop through swatch exchange files, or in web projects cannot take their named colours there directly. We want export to GIMP palettes (.gpl), Adobe Swatch Exchange (.ase), CSS custom properties on :root (.css) and SCSS variables (.scss). Each colour keeps its name, and for the style sheets names are turned into valid identifiers so the output works as-is.

The writer header today declares byte builders and writers for the existing formats, for example JASC and Corel colour sets, plus a CrLfText helper used for every text file we write. I add a Bytes function and a Write function for each new format in the same pattern. The Bytes form lets the import benchmark build large sample files from our own writers. The export dispatcher then needs a new case per export type, and it also takes the output path so the GIMP palette can be named after its file.

Each format has its own rules. GIMP palettes carry a palette name, so WriteGimpPalette takes one. The dispatcher has the output path, so the name can come from the file's complete base name. Those readers expect LF, so this writer cannot go through CrLfText. A name ends its line, so line breaks inside it become spaces. ASE is big-endian version 1.0 with one ungrouped RGB entry per colour. Its name is UTF-16 with a closing zero unit, so I cut long names to 65,534 units to stay inside the length field. For CSS and SCSS, names must become identifiers. I put that in one shared function, CssIdentifiersFor: runs of invalid characters collapse to "-", a leading digit gets "color-", an empty name becomes "color", and repeats get "-2", "-3". Sass treats "_" and "-" as the same, so the duplicate test must fold them. Otherwise two variables would silently clash. When a name changes, the original goes in a comment.

Tests should pin down the exact header lines and LF endings for GPL, and the ASE byte layout including the name length and terminator. They should also cover identifier edge cases: digits, empty names, runs of symbols, and "a_b" next to "a-b". Finally, importing each exported file should give the same colours back.